The peer's connection handshake is unreliable. When the server sends its greeting as soon as the connection opens, before the peer has finished writing its own greeting and READY, those bytes can be dropped. The peer then fails to parse the greeting or times out. The handshake should always read the server's greeting in full, whenever it arrives.

Handshake writes our greeting and READY through Send, then calls ReadExactly for 64 bytes and then 2 more to pick up the server's greeting and READY. Send polls for both POLLIN and POLLOUT. Whenever input is ready it goes into a 4096-byte discard buffer, which probably means it is read and dropped. That is fine once the connection is up. During the handshake, though, anything the server has already sent is its greeting, so Send can throw away exactly the bytes ReadExactly is about to wait for.

I won't remove the draining from Send. After the handshake it probably keeps the server's unread output from stalling our writes, so I'll leave that path as it is. I'll add a private Write that takes a discardIncoming flag. Send calls it with true; Handshake calls it with false, which makes it poll for POLLOUT only. The conditional poll mask is an int, so it needs a cast to short. The header needs the new declaration. A test should use a server that writes its greeting right after accept, before reading anything. The handshake must still succeed. A second check should confirm that Send still drains incoming data after the handshake.